Line matching treats two lines as equal only when their bytes are identical, or differ only in letter case. A run's options for case sensitivity and ignoring character width therefore have no effect on which lines are paired. Matching should follow the run's chosen text fold. Then lines the user asked to treat as equal link as equal.

Today the header declares one MatchLines that takes the two line tables, the match state, the progress meter and the work store. Its only notion of equality is the one PrepareMatchTexts builds. That means keys that fold letter case, and exact numbers that are byte identity. The caller that drives a comparison run reads options such as caseSensitive and ignoreWidth, but it has no way to hand them to matching. So width-insensitive comparison can't influence which lines link.

I'll add an overload that takes a const TextFold and declare it next to the existing one, which means including the text-fold header here. The old signature stays and forwards with a default-constructed TextFold. Existing callers and tests then keep their behaviour, provided a default TextFold folds letter case only, as the old keys did. That is worth checking. Threading the fold through the existing function instead would touch every caller.

Under the fold, PrepareMatchTexts has to number exact forms by the fold minus its case part, and keys by the whole fold. The run also hands the fold to the work store when it goes beyond a case-only fold. A test should pin two things down. Under ignoreWidth, full-width and half-width variants of a line should link. Under the default fold, results should stay the same as before.